Our world can only be one mesh, but a mesh tops out below 50,000 vertices and triangles. Larger levels have to be exported as several objects, "world", "world.2", "world.3" and so on. Today only "world" gets an octree, so the other parts have no collision and are left out of the render tree. The whole world should collide and draw as one, up to the first missing part. A single-mesh world should behave exactly as before. Existing callers that ask for "the render root" or "the mesh" should keep working.

The octree class now holds one collision root and one render root. Both are built from a single XMesh through Build, BuildRenderTree and the free BuildOctTree(XMesh*). The scene hands its "world" mesh to an XOctreeBuilder, a function pointer taking one XMesh*. Anything past that one mesh is invisible to the tree. That is the gap once a world is split across meshes of up to 49,999 vertices and triangles.

The two trees need different treatment. Collision only cares about triangles in space, so I want a single root over all parts, and queries keep working unchanged. That probably means the builder's BuildCollisionTree takes the list of parts, which I still need to check in the builder. The render tree is different because its nodes keep index triangles into one mesh. Merging parts would mean remapping indices across meshes. Instead I keep one render tree per part, stored as a vector of roots, and expose RenderRootCount and RenderRoot(int). The part index is range-checked and returns null when out of range. The old RenderRoot() becomes RenderRoot(0), so existing callers still get the first part's tree, or null before a build. Mesh() keeps meaning the first part.

The single-mesh entry points stay and forward to the vector versions. A null mesh becomes an empty list, which keeps the "null before build" behaviour and still bumps the serial on Build. The friend declaration moves to the vector BuildOctTree. The single-mesh BuildOctTree forwards a one-element vector. The vector version returns null if the list is empty or contains a null, matching the old null check. It builds render trees first, then collision, and times both, as before.

Beyond this header, XOctreeBuilder's signature changes to take the parts. The scene gathers "world", "world.2", and so on, stopping at the first part that is missing or has no mesh, and feeds them to the builder. The parts go into the plain draw list, and the renderer presumably has to loop over RenderRootCount; that still needs a look. A scene test should pin down several things. Parts are gathered in numeric order regardless of file order. A gap ends the list. A meshless part ends it too. The builder receives exactly those meshes with "world" first. For the tree itself, RenderRoot with an out-of-range index should give null.